While the host waits for answers to a discovery broadcast, any datagram that reaches the UDP port gets decoded as though it came from a device. A stranger's datagram, a reply from another serial number, a reply to another command, or plain noise can all pass for a device answer. During discovery, only genuine answers to the broadcast should count. Everything else should be refused before it is decoded, and tallied so the refusal can be observed.

Today readPendingDatagrams passes every datagram it receives straight to handleDatagram, whoever sent it and whatever it carries. During a broadcast, that means traffic which answers nothing can reach the reply path, and so could a datagram from an unrelated host. I want the port to refuse such datagrams before decoding and count them. It should know the device's address, and in discovery it should check whether a datagram actually answers the pending broadcast. The count matters for testing. Waiting for "nothing happened" is a weak, timing-bound check. A refusal counter gives me a positive condition to wait on with QTRY_COMPARE_WITH_TIMEOUT.

In broadcastFindsEveryDevice, after the two real replies arrive, I send three datagrams from a stranger bound to 127.0.0.9: one with another serial number, one for another command, and five bytes of noise. I expect exactly three refusals. The existing loop that checks each reply's bySN still runs afterwards. broadcastIsOneDatagram now needs setDeviceIP("127.0.0.2") before the device at that address sends its held reply, because otherwise that reply would probably be refused as a stranger's too. The port's unit tests need the same device address set.